Several places, this pacing test among them, work out serial line timing for themselves from the line speed and bits per byte. If the per-byte time is defined somewhere else, these copies can drift from it. The emulator pacing check should measure against the same per-byte time the serial code uses, so the test can't pass or fail on a stale formula.

The NeverFasterThanTheLine test sums three frames and two blocks. It converts that byte count to seconds as kLineBitsPerByte / kLineSpeed, adds 0.2 s for the turnarounds, and requires the run to take at least 99% of the total. The same hand-built formula appears in the block-line helper and in the throughput tool's nominal rate. That is a second source of truth next to lineByteTime(), which probably lives in the serial port code and returns a chrono duration. If that helper's definition ever moves, for example by changing the framing bits, this bound would quietly test the wrong thing.

I'll keep the expression and the 0.99 slack as they are, and swap in std::chrono::duration<double>(lineByteTime()).count() as the per-byte seconds. Then the test pins the pacing to exactly what the port code claims a byte costs. The other callers get the same substitution. This file should probably include serial/serial_port.h if it doesn't already.